Windows that are meant to be draggable by their background don't actually move when the user presses and drags an empty area. On Qt, a left-button press that no view claims should start a window move, like it does on other platforms, so frameless or chrome-light windows stay usable.

Right now the QMainWindow subclass inside Window only handles close and change events. A mouse press that no child view accepts propagates up to the main window, and QMainWindow's default handler does nothing with it. So whatever flag the owner keeps for "movable by background" has no effect on Qt. I think the flag is movableByBackground_, but I need to check how it gets set from the public API.

The fix is to override mousePressEvent on that subclass. Any event that reaches it is by definition a press on the background. When owner_ is present, the flag is set, the button is left, and windowHandle() is non-null, I call startSystemMove() and return. This hands the drag to the compositor or window manager, which matters on Wayland, where setting the window position by hand from mouse deltas doesn't work. In every other case I fall through to QMainWindow::mousePressEvent. One edge case: startSystemMove can return false on platforms that don't support it. I ignore that, though falling back to a manual drag might be worth it later. A test should check that child views still receive their own presses, and that a right-click still reaches the base handler.